In LookupLaneSums, the loop that handles the leftover blocks after the groups of four is squeezed onto one long single line, with its body sitting after the header. That is hard to read and does not match the braced loops around it. It should be reformatted, with behaviour unchanged.

Inside LookupLaneSums, each lane l first handles blocks in groups of four, with a prefetch when l is 0. It then walks the remaining blocks, starting at 4 * steps + l, stepping by L, while b < blocks, and calls AddBlocks with a count of 1 and x offset by 64 * b. That tail loop sits on one line with an unbraced body. It is long and stands out from the braced loop just above it. It also makes it easy to add a second statement later that silently falls outside the loop.

I only want to give the body braces and its own line. The start value, bound, stride, and AddBlocks arguments stay exactly the same, as do the Store into lanes and the HalveLanes step that follow. Because nothing changes in behaviour, no new test is needed. Any existing tests of the lane sums should pass unchanged, and the build should stay warning-free.